The schedule list model still uses the widget-style field names it started with: `ScheduleLines`, `ShownLines`, `VenueNames`, `ComboBox1` (with `Items` and `ItemIndex`), `Label3D1Caption`, `StringGrid1` and `MessageText`. Names like `ComboBox1` and `Label3D1Caption` say nothing about what the field holds, and they break the snake_case convention used for data members elsewhere. Rename the fields of the model and of the venue selector to descriptive snake_case names. Every user (the list builders, the unit tests and the fuzz harness) should keep behaving exactly as it does now.

Today `ScheduleListModel` exposes its state through fields named after form controls. `StringGrid1` is the grid. `ComboBox1` is a `VenueSelector`, which has `Items` and `ItemIndex`. `Label3D1Caption` is the title above the grid. The fuzz target I'm editing reaches into all of these. `CheckRows` compares grid rows against `ShownLines`. `CheckFullList` rebuilds the expected shown lines from `ScheduleLines`, checks that `VenueNames` is ordered under `ScheduleLineLess`, and checks that the combo box has one item more than those names, with the "all venues" entry first. `CheckVenueList` reads the selected venue text and checks the title prefix. The entry point fills `ScheduleLines`, sets `ItemIndex` to `venue_pick`, and finally asserts that the loaded lines survived unchanged.

The need is about readability. `ComboBox1` and `Label3D1Caption` give no hint of their meaning unless you know the form they came from, and the mixed casing differs from ordinary data members. The struct already documents most of its fields in comments: "the list title above the grid", "line i is grid row i + 1". The names should carry that meaning themselves.

I'll do a straight rename, keeping the type layout and the meaning of each field. The mapping is `schedule_lines`, `shown_lines`, `venue_names`, `venue_selector` with `items` and `item_index`, `title`, `grid` and `message_text`. I considered wrapping the fields in accessors or splitting the UI-facing parts into a separate struct. That would change how callers work, not just what they call things, and it would make this change larger than a rename should be. Method names such as `Text()`, `RowCount()`, `Visible()`, `AppendRow` and `Show()` already follow the function naming style, so they stay. The comments mentioning `ComboBox1`, `VenueNames` and `RadioGroup1` in the header should be updated along with the fields. The period selector comment will then refer to `period_group_`, which is probably the member name on the form side; that still needs a look.

Because this is a rename of public struct members, every user must change in the same step or the build breaks. That covers the list builders (`FillRows`, `SelectShownLines`, `VenueSelector::Text`, `BuildFullList`, `BuildVenueList` and probably `BuildSelectedList`), the gtest fixture and its helpers such as `SelectVenue` and `Column`, this fuzz harness, and probably the form code that copies the model into real widgets. I still need to search the whole project for the old identifiers, including any form or glue code, so nothing is left behind.

A few edge cases deserve care even in a rename. The `item_index` default of -1 must stay, because `Text()` returns an empty string when no item is selected. The empty-schedule path in the fuzzer, where the grid stays hidden and shown lines stay empty after both `BuildFullList` and `BuildVenueList`, must keep its meaning. The comparison against `before.schedule_lines` must still use the copied model, not the mutated one.

Tests need no new behaviour, since nothing should change. The existing unit tests already pin down row numbering, venue ordering in code page 932, selector contents, the title text and grid visibility. Once they compile under the new names and pass, together with the fuzz harness invariants (rows matching shown lines, the selector at index 0 after a full build, the title prefix matching the year field, and the loaded lines left intact), the rename is confirmed to have preserved behaviour.